Importing a message that carries a large attachment is slow, because computing the message's search key takes a large share of the import time. The search key should be much cheaper to compute. Copies of the same message, such as an .eml and an .emlx of it, must still share one key. Different bytes must still get a different key.

Both places that set the search key, MapBookkeeping and MapRawFallback, fill kSearchKey with Md5 of the message's raw bytes, through GLib's GChecksum. The MD5 cost grows with message size, and by my reckoning it takes about a third of the time for a message with a big attachment. The key only has to be a 16-byte value that is equal for identical bytes and almost never equal for different bytes. It does not need MD5 itself, so a faster non-cryptographic hash of the same width will do. XXH3's 128-bit variant runs at memory speed and keeps the 16-byte size. I add ContentKey next to Md5 and switch both callers to it. Md5 stays, since other code probably still uses it.

I emit the canonical big-endian form so the bytes match what xxhsum -H2 prints, and the build needs xxhash linked. The test should pin the exact 16 bytes for a known message, check that the .eml and .emlx imports give the same key, and check that one appended newline changes it.